Reading numbers from text is a hot spot during imports, which convert numbers by the million. Each call to textToNumber runs a regular expression and builds a match object and capture strings, so even a plain value like "12.50" costs several allocations. I want textToNumber to read ordinary ASCII numbers much more cheaply. Its results must not change: the same value, the same decimal count, the same handling of leading spaces, signs, trailing text and empty input. Unusual input may still take the slower general route.

Today textToNumber matches every input against the pattern ^\s*([-+]?)(\d*)(?:\.(\d*))? and builds the value and the decimal count from the captured sign, whole digits and fraction digits. That is correct, but each call creates a QRegularExpressionMatch and several QStrings. For imports that is pure overhead. The pattern is not anchored at the end, so anything after the number is ignored. A faster path has to keep that.

I'll put a scanner in front of the regex that only handles input whose characters are all ASCII. It skips the ASCII whitespace that \s covers in that range, takes an optional sign, and copies the digits and an optional '.' with its fraction digits into a QVarLengthArray<char, 64>. std::from_chars then converts that buffer to the nearest double without allocating. A missing whole part becomes a leading "0", and the sign is applied afterwards. When there are neither whole nor fraction digits, as in "", "  ", "." or "abc", the value is 0. The decimal count is the number of fraction digits. Any non-ASCII character, or a from_chars error such as an out-of-range value, returns false, and the regex path decides as before. That path also sets *decimals again. The file that reads received numbers already moved to from_chars in the same way, but its parse rejects trailing text and takes a decimal sign, so I can't reuse it here.

Things to check: "5." must convert fully with from_chars. "-.5", "+3" and leading tabs or newlines must work. "-0" and huge digit strings must behave as the regex path did. A test should run a table of inputs through textToNumber and compare value and decimals with the expected regex results. The table needs whitespace, signs, a lone dot, trailing garbage, an empty string, non-ASCII digits and values beyond the range of a double.